When a command fails today, nothing reliably tells the user why. A failure can go unsaid, or it can be said twice once the progress dialog also reports it. Separately, while a message box stands over the window, the window's other controls stay usable, and Exit, Alt+x or closing the frame may fail to end the program. The wanted behaviour: a failed command reports its reason exactly once, in one place. A box over the window holds every control except Exit, just as a running command does. Exit ends the program at any moment, whatever is open.

Right now CommandRunner gets a plain list of controls. In setBusy it remembers the focus widget, disables them one by one, and afterwards re-enables the controls and restores that focus. On operationEnded it only clears busy. It never looks at whether the command failed, so nothing in this class reports the failure. Boxes need the same holding of controls that commands get, so I'm moving that logic out into a ControlHold object. Both the runner and a box watcher in the main window can share one instance of it. The runner then just calls hold() and release() around the wait cursor. I expect ControlHold to take over the focus restoring, but I still need to check that it does.

For failures, operationEnded gets the command and reads command->failure(). If the command started a transfer, its ProgressDialog already shows the failure with a Close button. So I keep that dialog in a QPointer and only call navigation::showMessage when the dialog is gone or not visible. The QPointer handles the case where the dialog deleted itself before the signal arrived. I clear it after each operation so a stale dialog never suppresses the next command's message. The box title is "KV". The header comment says it should match the window's other box, and I still need to confirm that.

Other things have to change with this. The header swaps QList for ControlHold and the focus pointer for the progress pointer. MainWindow builds the hold and wires up BoxWatch and Exit. closeEvent has to accept the close and quit, so no open box can block the program. Tests need to check a few things. Exit must work while the Replace question or a box is open, and the target file must stay unchanged. A box must hold every control except Exit and put focus back when it closes. A failed command must produce exactly one message.